The zip reader should unpack archives that a tool writes to a pipe, not only archives written in one go. Such writers cannot seek back, so they set the data-descriptor flag. The sizes and checksum then come after each entry's data, and the local header does not carry them. A user who gets such an archive should get byte-exact files, the same as for an ordinary archive. The test suite should show this by checking exact content for both kinds of archive.

The exact-content test builds one archive with the `zf()` and `entry` helpers, which probably write sizes into the local header. It unpacks the archive and compares the extracted clock.bmp against the raw bytes saved beside it. It never builds an archive whose entry sets bit 3 of the flags. So if the reader trusts the local header's sizes and CRC, a streamed entry probably reads as zero-length or fails the checksum, and the test would not catch it. I still need to look at the reader to see how it finds sizes: from the central directory, or by scanning for the descriptor.

For the test I'll keep the shared Python preamble that makes the data and the `.raw` copy, and append one of two writers. The first is the existing one. The second hands `zipfile.ZipFile` a bare object with only `write` and `flush`. With no `seek` or `tell`, Python treats the output as unseekable and emits data descriptors. This is more honest than hand-crafting the flag bytes. It also ends with an assertion that the first entry's flag_bits has bit 3 set, so the case cannot quietly drift into the plain layout. Looping over the writers in one test, with a fresh TempFolder pair each time, keeps the checks the same. Streaming the writer text after the content comparison tells me which case failed.

The data mixes 200000 random bytes, which compress poorly, with a repeated tail, so deflate spans several blocks. The test should pin down exact bytes, not merely a lack of errors.